Every calculator that hands a row to the spec table spells its row kind as a bare string literal, such as "Custom1" or "Custom3", and fills a column named Height. In catalogue and profile rows that column actually holds a designation like "HEA 200". Kind values should come from one shared definition, and the column name should say what it holds, so calculators and tests cannot drift apart.

Today kPerMetreCustom1Row and the layout tables in the Cyl2, Tplate, T2 and Cone handoffs each write their Kind cell from a literal string: "Custom1", "Custom", "Custom2", "Custom3" and "Custom4". A typo in one of them would go unnoticed until some code that compares kinds fails to match. The column these calculators leave blank is spec::Col::Height. The catalogue row tests show that for profiles it receives "HEA 200", while for plates it receives "10", so the name describes only half of what the column holds. I plan to add a spec/RowKinds.h header with named spec::RowKind constants and rename the column to Col::HeightOrDesignation. I prefer this to a comment on Height because the compiler will then flag every use that I miss. The constants have to be usable inside the static constexpr RowCell arrays, so they must be constexpr string-like values that a RowCell's fixed-text field accepts. That needs a check against RowCell's definition.

The column enumerator gets renamed in spec/Columns.h, and every user of the old name changes with it, tests included. While I'm in each file I also reformat the layout tables one cell per line and put the include order right in this file. The RowKind values must keep exactly the old strings, which are probably compared or saved elsewhere. The existing tests that expect "HEA 200" and "10" in HeightOrDesignation should keep passing unchanged apart from the rename. A good test to add is one that checks each handoff still writes its old kind text.